The header declaring the ladder element data structures also carries fixed-length text helpers and the name-length constant. Because of that, report and file-name formatting is tangled with circuit data, and anything needing padding must pull in the circuit types. The text utilities should sit in their own reader/format unit. The per-position array type also needs a clearer name than `Ladder`.

Right now this header declares `padded`, `trimmed` and `kNameLength` next to `Capind`, `Block1`, `Block3` and `Charac`. None of these are about the ladder itself. They handle blank-padded fixed-length text as the reports print it, and trimmed file names for opening files. I want them to live in a format reader header, which this header includes. `Charac` still builds its name fields with `std::string(kNameLength, ' ')`, so it needs that constant visible through the include rather than declared here. I am also renaming `Ladder` to `PositionArray`. The type is just an array of floats indexed 1..kMaxPositions with slot 0 unused, and "Ladder" reads as if it were the whole circuit.

Other code probably still has to change. Every use of `Ladder` elsewhere must switch to the new name, or keep compiling under a temporary alias. The definitions of `padded` and `trimmed` have to move into the reader's source file. Callers that got those helpers through this header still need a look, though they keep working through the include. Tests should pin that `padded` blank-fills to exactly the requested length and that `trimmed` drops only trailing blanks. They should also check that a default `Charac::fni` is kNameLength spaces.